In enhanced play the swine and wasp bosses go down far too quickly. Every frame the sword touches Lord Hogrand or King Vespro counts as a hit, so holding a swing over a boss drains several hit points at once. Enhanced play should count one swing or one arrow as one blow. After each blow the boss should be guarded for a short while, and the later boss for longer, so each fight outlasts the one before. Classic play must keep its current behaviour.

The story text also has slips of spelling and punctuation, among them "ill give", "Envinsioning", a stray double space and the wrong lord's name "Hogrump". Enhanced play should show proofread lines. Classic play keeps every line word for word, and a speaker's own broken speech stays as it is in both modes.

Right now `fight_armed_boss` takes one hit point from the swine or wasp boss on any frame where `weapon_test` reports contact. A sword held over the boss for many frames therefore costs him many hit points. The three starting counts in `BOSS_STARTS` (5, 10, 15) only mean something if one hit is one blow. The mole boss is different: his stun already spaces out hits, so he is left alone.

I want a small per-boss state and a guard length per level. The combat code will own the swing and guard counters: `swing_spent` clears while the sword is hidden, and `guard_frames` counts down each frame. It needs to know how long the guard lasts. That length belongs with the other per-boss starting data, so I am adding a `guard_frames` column to `BossStart` with 0 for the mole, 90 for the swine and 105 for the wasp, and exposing it through `boss_guard_frames(level)` beside `boss_start_hit_points`. Keeping it in the same table stops the two values from drifting apart.

I considered hard-coding the guard in the combat file, but the "later boss, longer fight" rule reads best next to the hit points it scales with. `place_level_boss` also has to reset `guard_frames` and `swing_spent` to 0. Otherwise a boss placed again on a new game or a level restart could start out guarded or with his swing already spent. Out-of-range levels return 0, the same way the hit-point accessor does.

For the story I am giving `Line` an optional `proofread` text that defaults to `nullptr`. Lines with nothing to fix, and lines whose broken speech is the speaker's own voice, such as "No Hablo Englis", "Aye carumba" and "Noooooooooo.", simply leave it empty. `tell` picks the proofread text only when `enhanced_play()` is on and the line has one. This keeps both texts of each line side by side in one table. A second set of script arrays would double the table and could drift in speaker order or line count.

The fixes are: "Hogrump" becomes "Hogrand"; "ill" becomes "I'll"; "your self" becomes "yourself"; "slayed" becomes "slain"; "about" becomes "above"; the missing "has" is added; double spaces are dropped; apostrophes become the same \x92 glyph the existing lines use; and "they" is capitalised. Classic play stays as written, including "I'm Sorry" with its plain apostrophe.

Tests should check several things in enhanced play. A swing held past the guard costs exactly one hit point. A new swing during the guard passes through the boss. Ten spaced swings defeat the swine boss, and the wasp's guard is longer than the swine's. For the story, every script fired in enhanced mode should have the same number of lines and the same speakers as in classic mode, more than ten lines should differ, none of the listed slips should remain, and the voiced broken lines should survive. Classic text should still contain "Lord Hogrump". The test that checks every line fits inside the dialog panel should run over both modes, since the proofread lines have different lengths.